Status-bar and message-box texts are written out as French and English pairs in many places. Each place picks the language with its own comparison of the language code: some test for "fr", others for "en". An unexpected code can therefore get English in one message and French in the next, and every wording fix means hunting through files. All user-facing message texts should come from one place, so a language setting always gives consistent messages.

In restoreSession, missingFilesText takes a bool that is true when lang equals "fr". It holds four literal strings: singular and plural, French and English. Any code other than "fr" falls to English. The options dialog, basserror and the conversion texts instead test for "en" and fall back to French. The list texts do both, and the selection count gives a bare number when the code is neither. This is the inconsistency. The cause is that every caller compares a raw QString on its own. I want lang to be a typed language value and the texts to sit in one catalogue keyed by message and language. The per-file helpers, like byLanguage in the conversion texts, would just spread the same comparison further.

Here missingFilesText takes the language and picks a singular or plural message by count == 1, then fills the count with arg. The singular entries need a %1 too; otherwise QString::arg has no placeholder and warns. The lang member, PlayerHostAdapter::french and every caller need updating. A test should check counts of 1 and 2 in each language and confirm that each string reads as it does now.